Saving from the editor has three display problems. When a save asks first (the file changed on disk, or the bytes after the range must move) and then runs long, the "Saving: N%" line is drawn over the question instead of below it. The question about moving the rest is one long row, so with the figures of a large file it runs past the screen edge. And whatever the save settles before writing, such as rolling back an interrupted save or setting a journal aside, is never shown. The user should see all of this legibly before the final "saved" message.

Right now SaveProgressLine takes console::CursorRow() in its constructor, which runs in SaveCommand before image::SaveRange is called and so before `ask` puts any question on screen. Once a save passes kQuietSave, the progress text moves to that stale row and overwrites the first row of the question the user just answered. The fix is to read the row when the line is first drawn. I can tell this is the first draw because `shown_` is still a default time_point. By then the questions are done and the cursor sits below them. `row_` needs a default value of 1 so it never holds garbage. Clear() presumably uses `row_` as well. I should check that a Clear() with nothing drawn does no harm to row 1.

The MovesRest text in SaveQuestionText puts both byte counts on one row, ahead of "Save anyway? (Y/N)", with "\n" before the prompt. Large counts push that row past the screen edge. I'll break the row after "after the range;" and put "Save anyway? (Y/N)" on the second row after the new file size. That keeps each row short and still gives two rows, so the layout below the question doesn't grow.

The save layer's ReplaceStretch already produces `result.Notes`. SaveRange will gain an optional `notes` out-parameter, defaulting to nullptr so other callers keep working. It copies the notes even when the save is declined. SaveCommand writes each note after progress.Clear() and before ShowMessage, so they land on their own rows under the question. The file-command test has to change to match: after answering Y it should expect row 1 to be "This save moves the 4464 bytes after the range;", row 2 the file-size line ending in the prompt, and row 3 "File long.bin has been saved.". Cases with no question still expect the message on row 1.